When a collection is being freed and a matrix's file turns out to have been changed by another program, the unsaved edit is written as a new matrix beside it through the same path as the user's "keep both" choice. That is the wrong path here. It also adds the copy to the collection that is going away and re-reads the other program's file into a matrix that is about to be freed. If no semiring is selected, it raises a critical warning without setting an error, and the report then reads a message that does not exist. The edit should simply land in a new file and be reported, and a missing semiring should produce a proper error message.

Today `_store_matrix`, in the branch for a matrix whose file was changed outside, calls `m_matrices_keep_both` to save the edit under a free name and reports either the new name or `error->message`. Judging by the branches, this is probably the final store, when the collection is going away. `m_matrices_keep_both` is the user-facing resolution. It copies the matrix, gives the copy `_free_name(matrix->name)` and stores it with `M_MATRIX_STORE_NEW`. It then adds the copy to `_matrices`, remembers its file, and re-reads their file into the original matrix. At teardown, only the first half is wanted. Adding to the list and reloading are wasted work, or worse.

There is also a real fault. When `m_matrix_new()` returns null because no semiring is selected, `g_return_val_if_fail` returns FALSE without touching `error`. The caller then builds its report from `error->message`, and `error` is still null. So this failure has to set a GError. I'll use `M_MATRIX_ERROR_NO_SEMIRING` with a message naming the matrix that was not written.

I'll split out the shared part: making the copy, naming it, storing it and remembering its path. This becomes a helper that returns the copy owned by the caller, or null with the error set, and fills in `new_name` only on success. `m_matrices_keep_both` keeps its own steps around the helper. It still clears `*new_name` first, adds the copy to `_matrices`, and goes on to take their file. For the teardown path, a thin wrapper calls the helper, then drops the copy from `_files` and frees it. I could have added a flag to `m_matrices_keep_both` instead, but that is a public function. Teaching it about teardown would muddle its contract, and the split keeps each caller's intent plain.

Ordering matters in the helper. `_remember_file` must run only when the store succeeded, and `path` must be freed on both outcomes. Because the remembered entry is keyed on the copy, the wrapper has to remove it from `_files` before `m_matrix_free`, or a dangling key is left behind. I should check that `_files` is indeed keyed by the matrix pointer and that removing the entry frees its value. `_store_matrix` already initialises `name` to null, so a failure leaves it untouched, and only the error message is used.

Tests should pin down three things. First, a final store with no semiring selected reports the "no semiring is selected" message instead of crashing. Second, a final store over a file changed outside writes a new `NAME_k` file holding the edit, leaves the collection's list unchanged, and does not reload the original. Third, `m_matrices_keep_both` still adds the copy to the list, returns its name, and takes their file as before.